The startup tests run the app on the built-in rig, and the app writes its run state under the user's own state folder. Running the test suite therefore leaves files in the developer's home and can be affected by what is already there. Each test should keep that state inside its own temporary folder and should leave the user's environment as it was.

In SetUp, the StartupTest fixture builds a temporary program folder and overrides the module file name, then resets theApp. It never sets XDG_STATE_HOME, so a run on the built-in rig probably resolves its state location from the real environment, meaning the user's folder. The scripted program tests already pass XDG_STATE_HOME pointing at the case directory to the child process. These tests run in-process, though, so they cannot use a per-run environment map. The variable has to be set on the test process itself, before theApp.Reset().

I point XDG_STATE_HOME at tmp + "/state" in SetUp. I also remember whether it was set beforehand and what its value was. TearDown then restores that exact value with setenv, or calls unsetenv if it was absent, and this happens before the final reset. Restoring the variable matters because otherwise later tests in the same binary would inherit a path to a deleted temp folder. The fixture needs a separate flag, because an empty saved string cannot tell "unset" apart from "set to empty". The change needs <cstdlib> for getenv and setenv.